When a batch line names a drive that does not exist, the log records "Invalid drive specification". That should be the shorter "Invalid drive". It matters because the logged wording should match the rest of our DOS-style error messages. The tests for program lines, output redirection and directory commands should expect the new text.

A single helper, invalidDriveText(), produces the wording for bad drive letters. It returns "Invalid drive specification". That text reaches the log as "failed: …" in several places. A program path on a missing drive, redirection to something like Q:\X.TXT, and cd or drive changes to an unknown drive all end up there. I am changing only the literal returned by invalidDriveText(), so every caller picks up "Invalid drive" together and the messages stay consistent. Rewriting each call site would risk leaving them out of step.

The tests match on substrings. They have to expect "failed: Invalid drive" or they will break. Simply leaving them alone would also be weak: the old phrase would no longer appear, so nothing would pin the new wording down. I keep the counts the same, which is two in the failing-lines test and two in the directory-commands test. That way each bad-drive case is still seen to log once, and nothing logs it twice.

The other failure texts stay as they are. These are "Bad command or file name", "File creation error" and "exit status 3". I should still search the project for any other place that checks for the old phrase.